At startup, a plan load writes its backup and records the version it keeps for merging right away, before the window shows the plan. That slows the first paint. The wanted behaviour is to let this work wait until the window shows the plan, without losing anything. The backup must still be exactly the bytes that were loaded. A version another computer stores in the meantime must still be seen as new.

Right now `CHrplDoc::load` copies the read bytes to a ".tmb" file before parsing, then renames it to ".bak". After a successful load it calls `m_sync->loaded(real, bytes)`, and that call takes the file's stamp inside `CPlanSync::loaded` through `stampOf(path)`. If that step is put off, the stamp is taken late. A file another computer rewrote in the meantime would then look like the version we already have, and its change would be missed. So the stamp has to be taken at read time in `load` and passed along later. That means `Stamp` and `stampOf` become public, and `CPlanSync` gets an overload of `loaded` that accepts a stamp. The old two-argument form keeps its behaviour by calling `stampOf` itself.

In the document, the deferred tail keeps the read bytes, writes the backup, and calls `loaded` with the saved stamp. Any later load, backup load, or store has to finish the pending tail first, so the backup is written before anything overwrites the file. A test should check three things. The ".bak" must hold the loaded bytes even after another computer stores a newer file, and no ".tmb" may be left behind. The sync must report that change. A store made before finishing must still merge the other computer's edits.